Two problems with the main window while a save is in progress or just finished. On a small screen, the save bar's "Saved … in …" message gets cut short next to the list's file-and-page count. The message matters more, so the count should step aside while the bar shows and return in full once it is dismissed, with its text unchanged. Separately, if a save finishes while the window is asking whether to stop it, the question stays open even though there is nothing left to stop. It should go away by itself, and the window should stay open showing the saved message.

The window already has closeWhenSaved_, which remembers that the user closed the window during a save and chose to stop it. The question that leads there is a QMessageBox, and the window keeps no handle on it. If the task runner finishes while that box is up, the box stays on screen asking about a save that is already written. Whatever the user answers is then acted on as if the save were still running. To close the box when the save ends, the window has to find it, so I am keeping it in closeQuestion_ as a QPointer<QMessageBox>. A QPointer is null once the box is destroyed, so the end-of-save path can close it only if it still exists. Closing it should count as not closing the window: close() returns false, the window stays visible, and the saved message stays in the progress sheet.

The test for this uses HeldTaskRunner and starts writeCombinedPDF, then calls close(). Inside the whenModal callback it calls runner.finish() and records whether the box is still visible. It then checks six things: close() returned false, the question was asked, the box was gone by the time finish() returned, the window is still visible, combined.pdf exists, and progressSheet()->isShowingSaved() is still true. Finishing the save from inside the modal loop is the edge case that matters, because that is exactly when the question becomes stale.

For the narrow window, the count in statusLine() and the save bar's ElidingLabel probably compete for the same horizontal space, and the label loses and gets elided. The label already elides names with "…", as the earlier long-names test shows. I want the opposite priority: the message stays whole and the count shrinks, down to zero width if needed. I will not swap the count's text for a shorter one. Changing the text would lose information, while shrinking it keeps it ready to come back as soon as the bar is dismissed.

The test covers the full sequence. The window is 1100, then 600, then 1100 pixels wide, with two PDFs of 1200 and 3400 pages. Each time it shows the save bar and checks that the label's shownText() matches the whole message. It checks that the count has a non-zero width only at the wide sizes, and that the count's text is still "2 files, 4,600 pages". It then clicks dismissButton() and checks that the count is back to at least its sizeHint() width. Clicking that button is why the test file needs QPushButton.